Applying a sync's changes to the card file is awkward and leaks details to callers. The caller has to build a command and subject for the history record, check pending numbers itself before decoding a stored card, and lay out lines for replacements and additions without help. A sync should be applied and recorded as "Sync" with its server. Cards holding a double quote, which the card file cannot store, should be caught before anything is written. One undo should still take the whole sync back.

Right now CardChangeMatcher has two steps. awaits(number) cheaply says whether any pending deletion or replacement carries that number, and take(card) looks up the card's RecordNumber field and compares text keys. The caller therefore has to decode a stored card only after awaits says yes, and then pass the decoded record. That split is easy to misuse. I'd rather have take(number, record) accept the number plus a callable that produces the CardRecord. It looks up equal_range on the number first and calls record() only when a pending entry exists. The decoding stays lazy, and the caller can no longer forget the check.

CardChanges itself should answer what the apply step needs. holdsDoubleQuote tells whether any addition, or the card of any replacement, has a field with a double quote. It uses firstFieldWithDoubleQuote, so the apply can refuse before touching the file. Deletions carry no card, so they don't count. replacementLine(index) writes the replacement card under the number it replaces, overwriting its RecordNumber. additionLines(numbers) writes each addition under the number issued for it, in order. It asserts that the count of numbers matches the count of additions. Both use cardLine, so this file now needs CardLine.h.

ApplyCardChanges narrows to take a server and records "Sync" itself. Its callers and the counter's directory() accessor probably need a look. A test should apply the deletion of Ann 3, Bob 2 replaced with a new city, and an added card. It should check the resulting lines and that one undo restores everything. It should also check that a quoted field is refused and leaves the file, the counter and the history untouched.